In a wide window, the bottom bar still stretches its three tabs across the whole width, and the timer can only be reached as a separate page. From about 900 pixels wide, the timer should sit beside the task list. The bar should then offer only tasks and history, highlighted correctly as the pages move. Its items should keep a comfortable width and stay centred, not spread out.

Today each BottomBarItem computes its look from the pager position and its own `index_`. That works only because the pages and the items are always in the same one-to-one order. Once the shell hides the timer tab in a wide arrangement, the pager holds fewer pages, and positions count only the shown ones. History's index no longer matches where it sits. So I give each item a separate slot, defaulting to its index, and use that in `refreshLook`. Changing the slot has to refresh the look and the checked state immediately, without waiting for the next position change. The bar gets `setShownItems`, which hides the items not listed and assigns slots in list order. The shell then passes `scrollPosition()` to the bar instead of connecting the signal directly.

For width, the items live in an equal-stretch QHBoxLayout. The simplest fix that keeps that layout is to widen its side margins so the row is at most the shown count times a maximum item width, with the fixed side margin as a floor. This has to run on resize and whenever the shown set changes. A narrow bar keeps the plain margin. Tests should cover three things: slots follow the given order, hidden items are skipped, and the checked item matches the position among shown items. They should also check that margins centre the row when the bar is wide.